The public ETC header exports an enum of encoder quality levels that only the encoder's internals actually need. It clutters the public interface and invites callers to rely on a second naming of ECompressorQuality. Keep the public interface limited to the compression entry point and documented quality numbers. Encoding results and the accepted or refused quality values must stay exactly as they are.

At the moment the header declares EETCQuality with eETCFast, eETCFastPerceptual, eETCSlow and eETCSlowPerceptual set to 0 through 3. In this file, encodeETC1Block switches on those names to pick compressBlockDiffFlipFast, the perceptual fast variant, or compressBlockETC1Exhaustive, with default covering the rest. ETCCompress also maps quality 4 to eETCSlow and 5 to eETCSlowPerceptual. Those are the only uses in this file, so I'll move a private enum into its anonymous namespace. I'll give it the k-prefixed names and the same values, 0 to 3, so the switch and the mapping behave exactly as before. Keeping a named enum, and not bare integers, keeps the switch readable. The header comment for ETCCompress then has to spell out what 0 to 3 mean (fast, fast perceptual, exhaustive, exhaustive perceptual) and keep saying that 4 and 5 read as 2 and 3 and that anything else, negative included, is refused.

The other uses of the old names also need a look. The benchmark uses eETCFast when it encodes for the decode benchmark and eETCSlow to pick the crop size, so those become the literals 0 and 2 with short comments. A test should pin down that qualities 0 to 5 give the same blocks as before. It should also check that -1 and 6 still return 0, and that quality 4 matches 2 and 5 matches 3 byte for byte.